On the stock list page, a reply whose row list has an element that is not an object is accepted: that element is quietly dropped and the rest of the rows are shown as if nothing were wrong. A bad reply should instead be rejected as a reply fault, before the category list or the grid changes. The sibling product, people and category forms need the same behaviour. Separately, the page's settings and edit buttons should get the same outlined look that other forms are getting.

Today this page has a local checkRows that builds a spare Dataset from the StockFields table and loads the reply rows into it. The point is that a malformed list fails on the spare dataset while cds_ku stays as it was. It catches whatever JsonToDataset itself objects to. It does not catch a non-object element in the array, which probably just yields no record. The spare's fields also come from StockFields rather than from cds_ku, so they can drift from what the form really loads into. The product forms each carry a near-identical copy of this helper, and the people and category forms repeat its body inline.

I'd rather have one shared checkRows(const Dataset &like, const json::RowList &items) next to JsonToDataset. It copies the real dataset's fields, calculated ones included, loads into the copy, and throws ReplyError when items.size() differs from the spare's recordCount. That mismatch is the sign that some element was not a row. Both LoadDone and ListDone call it with *cds_ku, so the local helper and its namespace entry go away. In LoadDone the check still runs before masterlist::fill, so a bad reply leaves List_fenlei alone too. Whether StockFields still has other users needs a look before I touch it. For the buttons, I include the buttonlook header and apply the outlined look to btn_set and btn_edit2 in the constructor. A test should feed a row list with one non-object element and check that a ReplyError is thrown and that cds_ku and the category list are unchanged. A well-formed list should still load every row.